Operators of the trigger service cannot easily tell what a dispatch pass is doing. The pass reports how many triggers it takes, but not how many are waiting in all. A trigger marked "not catered for" gets only the fixed error text, with no reason in the log. Pressing Stop in the window does not end a pass cleanly. Wanted: the pass line says how many of the waiting triggers it takes. Each not-catered trigger gets a warning in the log that names its cause. Stop finishes the trigger in progress, leaves the rest waiting, and says so.

Today secss_LOCAL_Process_Records writes "Local triggers found to process: " followed by the number of rows the trigger query read. A pass is capped at kTriggersPerPass rows, so with 150 waiting in the branch the operator sees 100 and cannot tell whether a backlog remains. When a routine leaves the status unsettled, finishTrigger quietly sets kTrigNotCatered and kMsgNotCatered. The row then says "ERROR - Transaction Type NOT catered for in Service" and the log has nothing more: an unknown type, loyalty refused because of SYS/164, and a routine that set no status all look the same.

For the count, I only run the extra query when the read hit the cap. Below the cap, the rows read are all the rows waiting. Above it, I run a COUNT(*) on OnlineSvrTrig for the company, branch and waiting status, and take the larger of that and the rows read, so a race can never print fewer waiting than taken. If the query fails, only the log figure suffers, so I fall back to the read count and carry on. Both passes of the 150-row test should pin this: "100 of 150 waiting" first, then "50 of 50 waiting". The first confirms the count is per branch, because rows of other branches also stay at status 0 there.

For the reason, finishTrigger takes a cause string. The batch path passes an empty one, and that falls back to "its routine reported neither success nor failure". The single-trigger dispatch supplies the specific causes. For an unknown type the cause is that the service has no routine for it. For POSVIP it names parameter SYS/164 and its actual value in quotes. The row keeps the fixed text, so anything reading ReturnMsg is unaffected, and the log line is a warning. The test checks the "? [" prefix on the exact line rather than any line, so a plain information line cannot pass by accident.

Stop needs a flag the window sets and the dispatch loop checks between triggers, never inside a routine. The trigger in progress keeps its settled status and later rows remain at "0" with an empty ReturnMsg. The pass then logs "Stopping: the remaining N triggers stay waiting for the next run." and returns false, so "records processed." is not written. The test sets the flag while the second of five routines runs and expects two rows at "9", three untouched, and a remaining count of 3. I still need to check how this fits the batch path in dispatchRun, which settles a whole run of rows together. The flag has to be reset in the test fixtures' setup and cleanup, as the window tests already do for the abort flag.

The demo tests change with the demo data. The demo should publish loyalty points, which probably means the demo setup sets SYS/164 to "Y". Then POSVIP is no longer not catered for, and it stays waiting like the other types whose publishing routine this build lacks. The plain demo pass should report 5 triggers waiting and no row at status "5". In the ODBC variant, where STKMST is published, the counts become four at "0" and none at "5".

Finally, a new test covers the two remaining causes together. A DEBSOR row has no routine at all. An STKSPU row's routine returns true without setting a status. Both must end at "5", each with its own log sentence.